Running a compiled program reads and unpacks the compiled file twice. The freshness check reads it and unpacks it to see the version bytes and format. Then the load reads and unpacks the same file again. On large programs this doubles the start-up work. The load should reuse what the check already unpacked. It must never load an image that is stale or belongs to a different file.

Right now `compiled_file_is_current` calls `read_whole_file` on the compiled path. It unpacks the result, compares the version bytes against the runtime with `version_is_older`, and checks `image[5]` against `kFormat`. After that the unpacked image is thrown away. Then `read_compiled_file` calls `read_whole_file` and `unpack_image` again for the same path. I want the check to keep the unpacked image, along with the path, but only when it returns 1. The loader then takes that image when its path matches.

A file-scope pair is the simplest way to carry this. It is a path string plus a byte vector, held in the zrc namespace. I'm choosing it over changing the check's signature because its callers and its C-style int return stay as they are. The risk is a kept image that outlives its moment. So every check first drops whatever is kept. `take_checked_image` drops it whether it matches or not. I also need a public `drop_checked_compiled_image` for the driver, which has to call it on the out-of-memory path and after a load from an in-memory image, since neither of those takes the kept image. When source_path is already a compiled file the check returns 1 early, and nothing is kept there. Releasing the memory should use swap so the vector's capacity is actually freed.

Tests should pin down four cases. The checked file loads even after it is deleted from disk. An explicit drop makes the load fail. Another path loads normally. A damaged file is never kept. In every case a second load of the checked path must read the disk, so the image is used at most once.